The save-as handler builds the same "Cannot save …" message in two places, one for a path refused before any writing and one for a failed write. The two copies could drift apart. The refusal check also borrows the save's result object, and the comment about failed saves sits beside the wrong check. The handler should read plainly, with one wording for both cases and no change in behaviour.

Today BUTTON6_ON wraps the string from save_refusal in a FileResult through file_failure, only to test whether its reason is empty. It then reuses that same variable, written, to hold what save_picture returns inside the busy-cursor block. The message "Cannot save \"path\": reason." is written out in full on both paths. The comment about a failed save leaving any earlier file whole, with the message coming after the busy cursor, sits above the refusal check, although it describes the save. The code works, but it is harder to read than it needs to be.

I'll add a small local lambda that takes a reason and shows the message, so the wording lives in one place. A separate free function would be more than this needs. The refusal stays a plain std::string checked in an if-initializer, with a comment that these refusals come before the quality dialog. written is then declared fresh just before the busy block, and the moved comment goes with it. After this, file_failure may have no caller left here, so its other uses still need a look. Alongside this, EncodedFormat gives way to PictureFileKind in the metadata writer and the fuzzer, so one kind names the file format throughout. A test should check that a refused path shows its message and returns before any dialog, and that a failed write gives the same wording with the save's reason.